The status-bar progress bar fills more than once during a single operation, for example when both images of a document are turned or resampled, or when each changed rectangle of a JPEG is recompressed. Such work should fill the bar exactly once, and a test should be able to check every step of it.

Right now the busy progress defers only to an outer sink that is itself a TQvBusyProgress, through the dynamic_cast in OuterBusyProgress. That means a watch opened inside some other kind of sink takes over reporting on its own. More importantly, every piece of work reports from 0 to 1. A document Transform that turns FImage and then FOriginal runs the bar up twice, and decoding followed by orienting does the same. I plan to add a progress part sink that maps a piece's 0..1 onto its share of the total. The constructor will then defer to any current sink, not only a busy one. Decode orientation will run under an unwatched scope, since the turn is quick next to the decode. The cases where the original is turned, and where it is resized, will each get their own parts.

Painting is throttled by the fixed 100 ms PaintInterval, so a test cannot watch every value. I will make the interval settable, with SetPaintInterval(0) painting every report, and TearDown will put it back to 100. The test should record valueChanged across open, a JPEG save with two changed rects, a PNG save, resize, turn and opening rotated copies. It should check that the values never start over.